When two cells in a library carry the same name, the later one points at the name map's key, which belongs to the earlier cell. When that earlier cell is destroyed or renamed, the key goes away and the later cell reads freed memory. This happens in practice with free ids read back as "empty" from the names file: the next hierarchy run destroys them and crashes. Every cell must keep a readable name for as long as it lives, and the name must still find the lower id.

Today AddCell, RenameCell and ReadNames all do the same thing. They call cellIds.emplace and set cell->name to the key's address whether or not the insert succeeded. So when a name repeats, the later cell points into the map entry owned by the earlier cell. Erasing that entry, on destroy or on rename, leaves the later cell dangling. Several free ids read as "empty" all share one key, so destroying them in turn reads freed memory.

I could make the map own every duplicate, but cellIds maps one name to one id and the lower id must stay the one found. Instead I add TakeName. If the insert is fresh it returns the key. If not, it appends a copy of the name to a std::deque member and returns that copy. A deque keeps element addresses stable on push_back, which a vector would not. The three call sites switch to TakeName. The test that expected shared pointers now expects distinct ones.

The test should cover names repeated by reading, by free ids read as "empty", by adding and by renaming. It should check that only the cell a name finds holds the map's key. After the holder is destroyed, the other cell's name must still read right.

Once the second cell is destroyed as well, the name must find nothing. Copies left in the deque by destroyed cells stay there, and probably that growth is acceptable.